The loading dialog still carries a cancel button that is never shown: it is built, styled, positioned and wired to a cancel signal, then hidden straight away because no wait in this client can be cancelled. The header exposes that signal and a public slot, so any caller could connect to a cancel that can never happen. The frame and animation label are kept as members for no reason. Strip the dialog down to what it really does, which is an animation and one line of tips text. It should look and behave exactly as it does now.

Today LoadingDialog's constructor builds a QFrame, a QMovie and its QLabel, a tips label, and a QPushButton called cancelBtn. The button gets a stylesheet and geometry, is connected to cancelBtnClicked, and is then hidden with a comment saying no wait of this client can be cancelled. cancelBtnClicked emits cancelWaiting and calls done(-1). Since the button is never visible, that path can't be reached from the UI. The header still advertises cancelWaiting as a signal and cancelBtnClicked as a public slot, which makes the dialog look cancellable when it isn't.

I plan to delete the button and everything tied to it: the widget, its styling, the connection, the slot, the signal, the QPushButton include and the forward declaration. I could keep the button and just leave it hidden for possible future use, but that keeps a misleading API around. If cancellation ever becomes real, it will need a design that fits the actual operation, not a dangling signal. Before removing cancelWaiting and cancelBtnClicked I need to search the project for anything that connects to or calls them. A leftover connect would probably fail to compile with the pointer-to-member syntax. A string-based connect would only warn at runtime, so that needs a look too.

The frame and movieLabel are only used inside the constructor. Both are parented to the dialog or the frame, so Qt owns them, and they can become locals. Only the movie and the tips label are needed later: showEvent and hideEvent start and stop the movie, and setTips and tips() use the label. I'll keep those two as members and rename them m_movie and m_tips, which matches the m_ prefix now used in AltAccountDialog and FramelessDialog. QFrame no longer needs a forward declaration in the header. The .cpp probably still includes it for the local.

Edge cases: the visible layout must not change. Frame geometry, movie size, label geometry, tips styling and the initial setTips call all stay the same. The button sat at y 180 inside a 230-high frame but was hidden, so removing it leaves the visible content unchanged. The movie is still parented to the dialog, so its lifetime is unchanged. Its animation still runs only while the dialog is shown.

A test should check that setTips updates both tips() and the window title. It should check that the movie runs after show() and stops after hide(). It should also check that the dialog has no QPushButton child any more. A build of the whole project also confirms that nothing still refers to the removed signal or slot.